pixcombine offers no choice of OUT's pixel type. The result is always in the inputs' type, or binary64 when scaling is on. Two cases suffer from this. Combining uint16 frames by mean loses the fractional part the mean would carry. Scaled or binary64 inputs always produce a binary64 image, even when a compact uint16 file is wanted. Users want a `--type binary64|uint16` option to pick the type. Conversion to uint16 should round to nearest with ties to even and clamp to 0..65535. It should also print a note with the number of values clamped below, above, or from NaN. Throughput should stay at least as good as it is now.

Today OUT's type comes from one rule. `set_file_type(head, type_binary64)` runs only under `--scale`; otherwise the header keeps the first input's type. `nan_result` is true when scaling or when the input is binary64. The combiner writes `size` bytes per value, or 8 with factors. There is nowhere to ask for anything else, so I need an option and a clear split between two types. `result_type` is what OUT holds: the requested type, else binary64 when scaled, else the inputs' type. `combined_type` is what the arithmetic yields, and it stays binary64 whenever scaling or binary64 inputs force that. When the two differ, a uint16 conversion step runs. `--type binary64` on uint16 inputs simply has the combiner emit binary64, so means keep their fraction. `--type uint16` on uint16 inputs converts nothing.

The conversion runs right after each group is combined, while the doubles are still hot. A `to_uint16` pass writes into a separate `converted` buffer and counts into a per-member `Clamped`. The per-member counts are summed at the end, like `emptied`. Rejection raises one problem: a pixel that loses every value would be NaN in binary64, and NaN has no uint16 form. So when converting, I prepare the rejecting combiner with `plain_if_empty`, which stores the plain median or mean instead. Genuine NaNs that still reach the conversion are counted in the note. `nan_result` becomes simply `out_type == type_binary64`. The rejection record gets ` --type ...` appended when the option was given.

I also want the added conversion not to cost time, and the current chunk loop has slack. Each chunk goes through two team rounds. `read_part` preads every file's whole chunk, then `combine_part` walks groups of 16×256 pixels. The caller then writes OUT and FILE synchronously before the next chunk starts. By combine time a member's cache no longer holds what it read. I'll merge the two rounds into `read_and_combine_part`: each member takes the next group, preads just that slice of every regular file, and combines it at once. `group_pixels` sizes a group to fit the second-level cache, at most a member's share of the chunk, and rounded to whole tile groups so none is split. The result, rejected and converted buffers get two halves. Member 0 writes the previous chunk's half while the others fill the current one, and `check_written` raises the write failure afterwards. I cap the chunk at 2^18 values so the doubled result buffers stay bounded, and I update the chunk-size comment to match.

Merging the rounds changes short-read handling. `check_obtained` used to run per input between reading and combining, so the first short input was reported in input order. Now members read out of order. Each member records the lowest input index it found short and the position, and zero-fills the missing bytes so the combiner never sees undefined memory. After the round, pipes before that index are checked first, then the run fails with `short_values` for the lowest short input. The message should be the same as before. Pipes still load on the caller's thread, in order, and are zero-filled when short.

Other pieces follow from this. The combiner's prepare functions need a result type and the `plain_if_empty` flag. The help text needs the new lines. The option table needs a `type_row` parsed by `parse_type`, and a `clamped` message is needed.

Tests should check the help text and the usage errors for a bad value, for the option given twice, and for a missing value. They should check that OUT's header type follows `--type`, and that binary64 means of uint16 inputs keep their fraction. They should check that half-way values round to even, and that out-of-range values and NaNs are clamped with the note's counts. They should check the rejection record text, that FILE is still right with pipelined writes, and that a truncated input still names the first short input.